When an import stops early, users are told too little and not consistently. Only the Zelvane reader explains that a file was cut short or held a bad record, and it does so by itself. Other readers say nothing about records they lost. Bytes left after the counted records go unreported. A read that adds nothing can pass as success. Some messages do not name the file. The import driver should tell every reader's user how the records ended and what was left out, in that reader's own words. Callers should be able to learn whether only part of the file was kept, so that saving over it does not silently lose data.

Today the base import driver tracks how a counted file ended. It keeps m_countEnd, an unnamed enum of COUNT_MET, COUNT_DATA_END and COUNT_BAD_RECORD, plus m_recordsRead, and ReadObjects resets both. Nothing in the base class ever tells the user about them. The Zelvane reader reads them after Import returns, in its own ImportFile. It formats its own messages from its own m_objectCount and tracks its own read-in-part state. Other readers get none of that. Bin3D reads whole blocks with no header count (it reports -1), so a block that fails after good ones is handled with no notion of "records kept before it". Several helpers are static, and TellFacesLeftOut and the kept-lines branch of TellBadLine leave out the file name. So the user can get a warning that does not say which file it is about.

I want the driver to own this. After the header and objects, Import asks the reader what it left out of the file as a whole (a virtual TellLeftOut) and then reports how the records ended (TellCountEnd). The base stays generic: it stores the header's count in m_headerCount, and a virtual CountEndText maps a named COUNT_END and "added or not" to a string id, returning 0 for none. Each reader supplies its own wording, and the base formats it with the file, the count, the record where reading stopped (m_recordsRead + 1) and the number of objects added. I prefer this to copying Zelvane's ImportFile logic into every reader. That copy is the reason only one format reports anything now. The Zelvane ImportFile shrinks to setup, Import and naming, with its degenerate-facet report moved into TellLeftOut and its messages into CountEndText.

A new end, COUNT_MORE_DATA, covers bytes after the counted records, which the writer never leaves. A reader flag, m_wholeRecords, lets Bin3D behave like a counted file: a block that does not read ends the import with the earlier blocks kept. Bin3D then has to count the blocks it passes over (no object) in m_recordsRead itself, because the driver only counts one per object returned. A virtual IsAdded lets a reader say which appended objects count as added. Scanner data probably keeps only objects with facets. The Bin3D header should also reject a unit that would push an int32 coordinate past the float range, so that one bad header does not make every block fail.

Then there are the edge cases. After a cancel, nothing should be told and the model stays as it was. After a failure, TellLeftOut still runs, because what was left out is still true. If objects were added, a count end marks the read as in part, which is exposed as WasReadInPart. If none were added, it marks that the user was already told why. A final "nothing added" message should then not repeat it, and m_toldNothing and m_toldLeftOut carry that state. Import returns FALSE for a read that added nothing, as well as for a cancel, but a file whose records match its count while holding nothing to add is a file without objects, not a failure. TellBadLine splits into kept versus nothing kept, and for nothing kept into whether earlier facets were left out.

Renames make the two throwing checks say what they throw. CheckCount becomes CheckCountOrBadFormat, and the Zelvane helper becomes CheckCountOrEndOfFile. ReadCString should treat a length past the end as the end of the file rather than a format error, since the file was most likely cut inside the string. The string tables need the file as %1 in the faces-left-out and read-up-to-line texts, plus the new per-reader count-end texts. Probably every caller of the old static helpers needs a look.

Tests should cover a truncated Zelvane file with and without whole records before the cut, a bad record, and trailing bytes after the counted records. They should also cover a Bin3D file whose later block is broken, a cancel that reports nothing, and an over-large unit. Each should check the message, the return value and WasReadInPart.